Canvas 2D shadows are never drawn. Setting shadowColor, shadowOffsetX/Y or shadowBlur has no effect on fills and other drawing. Shapes should cast their shadow beneath themselves, offset and blurred as the spec describes. A fully transparent default shadowColor must still draw nothing.

Today composite() has two paths. When the operator is bounded and globalAlpha is 1, it sets the operator and draws straight onto the surface. Otherwise it pushes a group, draws into it, pops the resulting layer, and paints that layer with the operator and globalAlpha. Neither path does anything with the shadow state, even though the header comment already says composite applies shadow. The layer path is the natural place for shadows, because the shadow is derived from the drawn shape's coverage. So when a shadow is visible, I force the group path and paint the shadow from the layer before painting the layer itself. That keeps the shape on top. hasVisibleShadow() and paintShadow(cr, layer, op) get declared in the header.

The fast path should stay fast. That matters because the default shadow color is transparent black, so most drawing has no visible shadow. I probably also need to treat zero offset with zero blur as invisible. Tests should check three things. First, a sharp offset shadow in shadowColor appears 20px right while the shape keeps its blue. Second, a blur gives partial alpha past the edge and full alpha inside. Third, with the default color, an offset alone draws nothing.